After a slip is recorded, its slip lock is released only once the data-folder lock is gone. That leaves a gap in which another station can lock the same slip and write first. The slip lock should be released while the recording still holds the data-folder lock, so the next station to lock the slip always finds the finished entry.

Today CFq7Doc::write commits the header and both index entries inside a scope that holds the data-folder lock. It leaves that scope, and only then calls locks_->unlockSlip. Between the two, another station can take the data lock and write. I want to move the unlock inside the scope, right after tx.commit() succeeds. The data-folder lock is not re-entrant, though. If an implementation of unlockSlip takes that lock itself to update the shared lock record, it would block against its own caller. So the SlipLocks interface has to let the caller say it already holds the lock. I am adding an optional const DataLock* held, default nullptr, with a forward declaration of DataLock so the header needs no new include. Callers such as unlockOwn and plain unlock paths keep passing nothing.

NoSlipLocks has to change to the new signature, and so does every other override. The real implementation probably needs to skip taking the lock when held is non-null; that still needs a look. The test double WatchingLocks should record whether held was passed. The slip test should then assert that the files were written and that the lock was held at unlock.